In the side view sketch, the horizontal dimensions across the pile are drawn wrong. These are the foot's width and the section's width: the diameter for a circular section and the thickness for a rectangular one. Each is shifted a little along x, like the vertical dimensions beside the side view's lines. For a horizontal dimension this makes the line run past its left end. The horizontal dimensions should instead sit just below the points they measure and span exactly between them. Vertical dimensions should keep their current placement, and the section's side dimension should stay on the other side.

Today every dimension in DrawSideView except the section's side dimension is given kOffset, -0.001, as its first offset argument with 0.0 as the second. This includes the foot's height, the foot's width, and the circular or rectangular section's width. For the vertical dimensions, such as footDimTop to footDimBottom, an offset along x puts the line beside the side view's lines, which is what the comment says it should do. The foot's width (footWidthLeft to footWidthRight) and the section's width (sectionDimLeft to sectionDimRight) are horizontal, though. For them, a negative x offset moves the line along itself, so it reaches beyond its left end.

The fix is to give these horizontal dimensions a zero x offset and a small negative y offset. That way each one lies a thousandth below its points. I'll add a separate constant, kBelow, equal to -0.001, next to kOffset and kSideOffset. I'll also extend the comment so the reason for the extra constant is clear. Flipping the sign of kOffset, or reusing kSideOffset, would be the wrong fix: both constants mean something along x, and the vertical dimensions and the section's side dimension depend on them as they are. Below is the natural side for these lines. The foot's labels are already placed under the foot's dimension, at footWidthLeft.y minus dimSpacing and a text height, so this keeps them clear of the line. That spacing is based on the points' y, not the offset, and a thousandth is well inside it.

The call sites that change are the foot's width and both section cases. For a rectangular section, the thickness dimension moves below, while the side dimension keeps kSideOffset along x. The foot's height dimension keeps kOffset. The free shape has no dimension across, so it needs nothing.

A test should go through the logged DrawDimension calls and pick out those with equal y and differing x, which are the horizontal ones. For each, it should check that the x offset is exactly zero and the y offset is negative. It should also count them. I expect two in the case the test sets up, probably the foot's width plus the section's thickness on a rectangular section with a foot. The count confirms that the filter really found both dimensions across.